The start-up benchmark calls its "sound" variant "the game's way" and labels it as the game's SoundEffects "decoding in the background". That no longer matches the game, which now waits for its first frame before decoding. The header comment and the printed label should say what the benchmark actually measures.

The header comment says the sound variant is "the game's way". The row label for `u"sound"_qs` in the `labels` map says "the game's SoundEffects, decoding in the background". The game now probably holds off decoding until its first frame. The benchmark still builds SoundEffects on the Qt backend before the window loads and lets decoding start at the first idle moment. So both the comment and the label claim it mirrors the game when it no longer does, and anyone reading the results would compare the wrong thing.

I could make the benchmark wait for the first frame as the game does. But this variant measures the cost of decoding early, alongside the bare and players variants, so I keep its behaviour and only fix the words. The comment will say it decodes from the first idle moment and note that the game waits for its first frame. The label will drop "the game's". The bare and players labels stay as they are, and there is nothing to test beyond the printed label text.